Today, if loading a shared per-language hyphenator runs out of memory, the failure is kept for good: every later request for that language rethrows it for the rest of the process. A transient out-of-memory condition should not permanently break a language. A later request should try loading again. Other load failures should still stay final.

Each of the 73 shared hyphenators is a Deferred<Hyphenator> built from a std::function that calls loadHyphenator for its ordinal. The slots are made on first read and never destroyed. Under the keep-failure policy, any exception from that first build is stored and rethrown on every later read. That is right for an error such as a damaged embedded file, but std::bad_alloc only says memory was short at that moment. The engine now gains a tag, internal::RetryOutOfMemory, which tells a keep-policy Deferred to pass bad_alloc to the current caller alone and leave the slot empty.

I would construct each slot with that tag rather than switch these slots to the retry-everything policy. Genuine load errors are part of what an embedded language is, so they should still stick. The comment needs to say that a load which runs out of memory keeps nothing and the next read loads again. The C handle table and the file-parsing deferrals get the same tag. A test should fail an allocation during the first load, then check that a second read succeeds, and that a non-memory error still rethrows the same way on every read.